When the capture track sends its own track-edited notification, the media tracks should cut their copies in the project movie again and each report that it was edited. The composite should still show the same content, so the foreground and background stay consistent with the project movie.

Today the test pins that a capture-track edit rebuilds nothing: it records the pointer returned by backgroundTracksMovie() before sendTrackEditedNotification() on theCaptureTrack() and expects the same pointer afterwards. That is too narrow for what I want. The media tracks' copies in the project movie are laid out against the capture track. When the capture track is edited, each media track needs to re-cut its copy and announce its own edit. Otherwise the copies can drift from the capture track's timing.

Once the media tracks re-cut and notify, the background movie may well be rebuilt, so pointer identity is no longer a fair check. What the test should pin down is what the composite shows: the background movie's contents must still be just "A". The rest of the test stays as it is, including the step where removing the chosen track hands the choice back to the other one. The media-track side that reacts to the capture track's notification still needs writing in the track code.